Code that only needs a listed zip's path currently goes through the mutable record lookup, ZipRecordOf, and so depends on a record existing for the row. Reading a row's path should work for any listed row, including one that has no record yet, without needing write access to the workspace. This matters for the examined-zip tracking and other callers that only read.

ExaminedZipRow finds the row of the examined zip. If its stored item id no longer resolves, it searches by comparing ZipRecordOf(app, r).path against app.examinedZip. It then refreshes examinedZip from ZipRecordOf(app, row).path, so that a rename carries over. Both places only read the path. ZipRecordOf takes a non-const Workspace and hands back a mutable record reference; its body is not visible here, so how it behaves for a row with no entry in zipRecords still needs a look. I want a read-only path lookup that needs no record. It should prefer record->path and otherwise use the row's kZipFilename text. I'll add FindZipRecord and ZipPathAt next to ZipRecordOf and switch these two reads to ZipPathAt.

Other read-only callers get the same treatment: TakeDrop, ScanRow, SelectedScanInputs, RowsVerifyInputs and RenameRow. Proposals also moves to FindZipRecord, and it should skip rows that have no record. The scan, verify and proposal builders can then take a const Workspace. A test should list zips without records, set examinedZip, and check that ExaminedZipRow still finds the row by its filename text. A second test should rename a zip and check that examinedZip follows the new name.